Today the command-line render stops cleanly only for Ctrl+C. If the render is killed with SIGTERM, or the terminal closes (SIGHUP), the program dies in the middle of the write and can leave a broken or half-written file behind. These signals should stop the render the same way Ctrl+C does. A render started under nohup has to keep going when the terminal closes. The exit status should tell which signal stopped the render.

Right now VTTerminalProgress installs onInterrupt for SIGINT only, through std::signal. It keeps a single previous handler and a volatile sig_atomic_t flag. A second Ctrl+C resets SIGINT to its default and raises it again. SIGTERM and SIGHUP still end the process the default way, so a render in progress is cut off. I'll handle all three signals, listed in kStopSignals, with sigaction so I can keep each full previous action and set SA_RESTART, which lets the file writes resume after a signal. If a signal is already SIG_IGN when the object is built, as nohup leaves SIGHUP, I won't install anything for it. The flag becomes an atomic int that records which signal arrived, so stopSignal() can report it and the render command can return 128 plus that signal number. On the second signal the process has to exit without leaving the pending temporary file next to the target.

The existing test should run once per signal. Each run checks that cancelRequested() is false before the raise and true after it, and that stopSignal() returns that signal. It also checks that a fresh object starts clear. A second test sets SIGHUP to SIG_IGN, raises SIGHUP, and checks that no cancel is requested. After the object is destroyed, SIGHUP must still be ignored.